When a date or time cell's editor is empty, its placeholder shows the raw format tokens. Dates show "mm/dd/yyyy", and a time pattern would show "nn" for minutes. That does not match how our messages name these parts. The placeholder should read in the messages' uppercase style, such as "MM/DD/YYYY", and minutes should appear as MM, for example "HH時MM分SS秒".

Today the placeholder for an empty date editor in a DateTimeCells-style grid comes out as "mm/dd/yyyy". That looks like the format pattern lowercased and passed straight through. For times it would probably leak the internal "nn" minute token, which users never see anywhere else. Our error and help messages spell these as MM/DD/YYYY and HH/MM/SS. The placeholder should use that vocabulary so that a user who reads a message can match it to the field.

I will build the placeholder by mapping tokens, not by uppercasing the whole string. A plain uppercase would leave "NN" for minutes, and mapping "nn" to MM makes "mm" for month and "nn" for minutes both come out as MM, so the mapping has to be tied to which kind of token it is. Literal separators, including non-ASCII ones like 時 and 分, must pass through unchanged. The existing test keeps its date case with the new expected text. I will extend it to set LongTimeFormat to "hh時nn分ss秒" and check that the time column's empty editor shows "HH時MM分SS秒".